Four server test suites (team, review, server and faults) each carry their own copy of the same scaffolding: joining the shared PostgreSQL cluster or skipping, making member logins, opening a member's server connection with a fresh work file, closing it again, and building a data folder whose setting signs in as a given login. The copies have drifted in naming, in how they fail and in how they build the member's connection string. I want one shared way for these tests to do this, so that new server tests stop adding another copy and the existing ones behave the same.

Each server test class keeps its own `testing::ServerCluster* m_server`, a `QTemporaryDir m_dir` and an `int m_round` counter. `initTestCase` repeats the same steps every time: take `ServerCluster::shared()`, `QSKIP` with the failure text if it is not running, and in the team and review suites call `makeLogin` for tanaka, sato, kato and ito. Then each class has its own opener. In TestTeam, `openAs` creates a work file, opens the server as `conninfoAs(login)` under "<name>main" and the work file under "<name>work", then resets the lines. TestServer's `openBoth` goes through `m_server->openUser`. TestServerFaults wraps the same call in `open`/`close`. TestReview's `as()` names the server connection after the bare login, which breaks the "<name>main" pattern. TestServer's team test builds its connection string by replacing "user=tesvan" with "user=tanaka" in the owner's string.

The duplication is the real problem, and the differences between the copies are drift, not design. I will move the cluster pointer, the temporary directory, the round counter and these helpers into one base that each test class inherits next to QObject. QObject has to stay the first base for moc, so the helper base goes second and holds no Qt signals or slots. I prefer this to adding more methods on ServerCluster itself. The helpers need per-test state: the temporary directory and the counter that keeps file names unique. ServerCluster is a shared singleton and should not own that state.

The skip needs care. `QSKIP` and `QCOMPARE` only return from the function they are written in, so a shared helper that skips cannot end `initTestCase` on its own. The helper will report whether the cluster is usable, and every `initTestCase` will return when it is not. The same limit already applies to the old void openers. A failed `QCOMPARE` inside them only left the helper, and the test carried on. I keep that behaviour rather than change it quietly. For data folders, the TestTeam variant left the folder empty on failure and TestReview's `folderOf` returned `{}`. Callers already check `QVERIFY(!folder.isEmpty())`, so the shared version returns the folder and returns an empty string whenever it cannot make it.

TestReview needs the most follow-up. Once its connections live under "<login>main", `as()` must check `QSqlDatabase::contains(login + "main")` and return the main connection. `init` must close by the same key. Any other place in that suite that still looks up a connection by the bare login will probably break silently, so I need to search the whole file. TestServer's team test can open tanaka through the shared opener and close at scope end, instead of rebuilding the connection string by hand and closing "teammain"/"teamwork" explicitly. TestServerFaults' `qScopeGuard` around `close(u"holder"_s)` needs a shared close to call.

In TestTeam, `openAs`, `closeAs` and `dataFolderOf` go away. The stale registration and stale deletion tests open "a"/"b" and "la"/"lb" as tanaka through the shared opener, which still resets the lines, and close through the shared close. `theWindowAsAMember` and `theListShowsTheLastChange` take the folder as a return value. `ownerConninfo`, `typeLine` and `admin` stay as they are.

Nothing here should change what the suites assert, so the existing tests are the check. All four should still pass against a running cluster and still skip cleanly when no server can be started. The review suite's `init` must still close every member connection left open by a previous test, or the next `readyForTest` may be blocked.